During replay, the simulator notices when the host opens the line and keeps the trace in step. It does not notice when the host closes the line, so a recorded close is never checked against a live one. A host that closes before the trace expects, or when the trace expects more requests, goes unreported, and a recorded close is never matched. Replay should follow the host's closes as it follows the opens. It should play what falls due at a close and report a divergence when the close is not the next thing the trace expects.

Today `run()` polls the open watcher's descriptor ahead of the pty and calls `readOpens()`. That function drains a count from `openWatch_.takeOpens()` and feeds `replay_->opened(now)` once for each open. Closes do not come into it at all. The watcher only counts opens, so a trace that records a close has nothing live to anchor that close to. The replay then waits for requests that never come, or slides past the close without comment. The missing piece is an event the simulator never receives.

I plan to widen the watcher into one that reports an ordered list of changes, opens and closes, rather than a bare count. It becomes `LineWatch`, with a `take()` returning `Change` values. Order matters because an open and a close can arrive in the same poll wake-up. A second watcher with its own descriptor would lose the ordering between opens and closes, and it would need another poll slot. One fd and one index (`watchIndex`) keep the loop the same shape. The watch is still checked before the line, and I need to reword that comment to cover closes.

The close needs care. The host may have written requests just before closing, and those bytes may still sit in the pty when the close is reported. So on a close I call `readLine()` first if the pty is still open, which hands any pending request to the replay before the close. That read can end with the simulator's own side of the line shutting down. I recheck `pty_.isOpen()`, and if the line has gone I skip the close. The simulator's own hold on the line closes with an unplug, so it should not count as a host close. On the replay side, the new `closed()` plays what is due and skips output the recorded host read before its close. It stops at a recorded Close, Request or Open. Anything other than a Close there is a divergence. The header, the member, and the failure log in `plug()` all change names to match.

A test should pin down several cases. A recorded open, request and close replays cleanly against the same live sequence. Requests written just before a close are heard before the close. A close while the trace still expects a request diverges and names that request, and a close past the end diverges with "end of trace". An open and a close reported in the same wake-up play in order.